The account client can't sign out. Once someone signs in, the session stays until it expires. A renewal that is already waiting on the service could write the credentials back after the user leaves. Requests still queued could also go out under the next session. Users need a sign-out that really ends the session, both locally and, on a best-effort basis, with the service.

Today the private state in this header tracks browser sign-ins (signIn) and a generation counter. A Job records only its sign-in. Nothing says whether a job predates a sign-out. `requestCredentials` holds `credentialsMutex` while a renewal waits on the service. If a sign-out deleted the credentials file under that lock, it would block. If it deleted the file without the lock, the renewal's `writeCredentials` could bring the file back. So I'm adding a sign-out counter. It is atomic because `requestCredentials` reads it while holding only the credentials lock, not `mutex`. The renewal checks the counter before and after every store, and once more before it sets `token`. If the counter moved after the write, it removes the file and fails with "Vous êtes déconnecté.". Each Job but the farewell also records the count at the time it was queued.

For the service-side logout, the credentials are gone from disk by the time the request is sent. So the job has to carry them in an optional farewell field. That farewell is sent once, with no retry and no reply, and `sayFarewell` handles it separately from `perform`/`execute`. Queued jobs get an immediate "signed out" reply, so callers can tell them apart from requests of the next session. Tests should pin down three things: a renewal racing a sign-out leaves no credentials file, a token read before the sign-out is rejected, and pending jobs are answered rather than sent.